The filmstrip tool writes every frame without checking it. The editor shows only the first frame outside the controls, so any frame that differs from it there loses art or paints past a control's rectangle, and nothing catches this. The tool should fail loudly whenever it happens.

Today writeFilmstrip renders each frame and appends it to the writer with no check. The editor uses only the first frame for everything outside the controls, so a frame that differs there either hides art or has a control painting beyond its bounds. That is easy to cause: new panel art such as screws, or a control whose art spills outside its box. To catch it I need one list of the control rectangles that matches the editor's layout. I build that list in the layout file from the values it already has: the top-row knobs, the enable button, and for each band its knobs, drive meter, mode drum and solo button. The band knob rectangles get a fixed height of 121 so they cover the value text below each knob. I keep it as a RectangleList, added without merging, so containsPoint stays simple.

The tool renders frame 0 before the loop and compares every pixel outside the controls in each frame against it. On the first mismatch it prints the frame index and fails. Checking in the tool, and not in a separate test, means a bad strip is never written. A test should confirm that the current art passes, and that a control drawn one pixel past its rectangle makes the tool fail. I also still need to check that the rectangles match the editor's real layout.